When a stored date-time stamp has blanks at its start, for example an empty date part followed by a time, the value comes out wrong because the date and time get read from the wrong places. Only the padding after the stamp should be dropped.

ValoreDataOra gets its stamp from ValoreCampo, which probably trims blanks from both ends the way it does for ordinary text fields. The function then takes the time as everything from index 8 on, and treats the first part as the date. That only works while the characters stay at their fixed places. If a stamp starts with blanks, trimming the front slides the time into the date slot, and the time part comes out short or empty. So the general field cleanup is the wrong tool for a positional field.

Rather than change ValoreCampo, which other fields probably rely on, I clean the stamp inside ValoreDataOra. I drop the null characters and chop only trailing spaces, so the stamp's leading characters stay where they are. The documented behaviour stays the same: a stamp with nothing past the date still returns the date alone. The comment gets one more sentence explaining why only the tail is trimmed. Tests should cover a stamp whose date part is blank but whose time is present, a full stamp padded with trailing blanks, and a date-only stamp with padding.